The calculator popup tests carry their own private copies of clipboard and window-counting helpers, and at least one other test file keeps another copy of the clipboard writer. The copies drift apart and share flaws. The writer leaks its memory block when the clipboard refuses it. The reader returns an empty string whether the clipboard is empty, holds no text, or cannot be opened at all. I want these tests to use one common set of helpers, so that a failed clipboard read shows clearly in the assertion message and the same behaviour holds in every suite.

Right now this test file defines three helpers in its anonymous section. SetClipboardText takes a const wchar_t*, sizes the allocation with wcslen, copies it into a GlobalAlloc block and hands it to SetClipboardData without checking the result. ClipboardText opens the clipboard, reads CF_UNICODETEXT and converts it through WideToUtf8 into a String. It returns an empty String when OpenClipboard fails or there is no text. ThreadWindows counts this thread's windows with EnumThreadWindows. Another test file has its own identical SetClipboardText, so the leak and the silent failure live in two places.

The flaws are small but real. If SetClipboardData fails, ownership of the block never passes to the system, and nothing frees it. The reader's empty result means a failed copy looks the same as a clipboard that was emptied on purpose. One test sets the clipboard to an empty string right before a copy, so an empty result gives no useful clue there. I'm moving both clipboard functions into the shared test support. The reader will return std::wstring with distinct sentinels, "<no text>" and "<cannot open>". A broken read then prints something meaningful when the EXPECT_EQ fails. The writer will take a const std::wstring& and call GlobalFree when SetClipboardData refuses the block.

Returning std::wstring rather than converting to String avoids a UTF-8 round trip for what is only a comparison. So the two expectations in CopyAndPasteThroughTheClipboard become wide literals, L"42" and L"83". I could have kept the String return and added the sentinels there. But the shared support is a plain Win32 helper layer, and wide strings fit it without pulling in the framework's string type. Existing callers pass wide literals like L" 17.5 " and L"no number". Those convert implicitly to the std::wstring reference, so they need no edits.

For the window count I'll stop defining a local copy and call timing::ThreadWindows from the timing support header, which I include at the top. I still need to check that its counting matches the local version, every window of the current thread, because FiftyDropDownsLeaveWindowsGdiAndDcCountsAsTheyWere compares counts before and after fifty drop-downs. If the shared one filtered by visibility or class, the baseline would change meaning. The clipboard declarations probably reach this file through the framework test support header it already includes, but I should confirm that. The other test file drops its duplicate writer too, so its callers must see the shared declaration.

On edge cases, an empty string still allocates a single terminating wchar_t, so the writer places a valid empty text on the clipboard rather than nothing. The reader sets its result to "<no text>" before checking for data and replaces it only when CF_UNICODETEXT is present. A clipboard holding other formats is therefore reported, not mistaken for an empty string. OpenClipboard with a null owner can fail if another process holds the clipboard, and that case now gets its own sentinel.

The tests themselves keep their meaning. Ctrl+C after typing "+42" should leave "42", the context-menu copy should leave "83", pasting " 17.5 " should drop the popup down, and pasting "no number" should leave the calculator at "0". The resource test should still pin window, GDI and DC counts to their baselines across fifty open-and-escape cycles.